A store folder is read as a set of certificate files, but nothing seems to stop a file there from being something other than a small regular file. If one certificate file is replaced by a FIFO, a link to /dev/zero, a directory, a file just over the 1 MiB cap, or a link to a good copy elsewhere, opening the store might hang, read without end, or pick up content from outside the folder. Such a file should be skipped the way a file without a certificate is skipped: the store opens at once and lists only the certificates that are really in the folder.

I expect the folder-backed system store walks its directory, takes each ".der" entry, reads it whole and tries to decode it. A file that does not decode is already skipped, and the GarbageIsNotACertificate test covers that. What probably has no guard is the kind of file behind the name. An open and read on a FIFO with no writer blocks. A read from /dev/zero never reaches an end. A directory fails in a way that may not match the "not a certificate" path. A symlink is followed, so bytes from outside the store folder count as a store member. I want all of these handled the same way as a file holding garbage, and the reading code needs a look to confirm which of these really get through today.

I treat them as skips, not as a failure of the whole open. One bad entry should not take the other certificates down with it, and skipping matches what the store already does with garbage. The other components changing alongside take a similar line: the soft token refuses special files as damaged ones, the toolkit's signing refuses them as missing files, and its certificate file loader refuses them as files with no first byte to read. Each stays within its own existing error model. For this store, the model is "the entry is not a certificate".

The symlink-to-copy case matters most to me. Its target holds the exact bytes of a valid certificate, so a reader that only checks size and decodes the content would accept it. Listing only the second certificate shows that links are not followed at all. This is separate from the /dev/zero link, which a size check alone might also catch. For the over-cap case I write the real certificate and then truncate the file up to one byte past 1 MiB, so the bytes at the front still decode. Only the cap can reject it. A reader that decodes a prefix, or that has no cap, would otherwise accept it.

For the test, each row gets a fresh ScopedRoot. I add both certificates through CertOpenSystemStoreA and CertAddEncodedCertificateToStore, then close the store so the files are on disk. The file names in the folder are the store's own choice, so I find the file for the first certificate by reading every ".der" entry in the folder and comparing its bytes. I then unlink that file and put the special object in its place. I reopen the store with CERT_STORE_OPEN_EXISTING_FLAG so that a refused entry cannot be mistaken for a fresh, empty store. The reopen and the enumeration run under a vtest::Watchdog of 30 seconds, so a hang on the FIFO or an endless read of /dev/zero fails the test instead of blocking the run. Afterwards exactly one certificate must be listed, and it must equal the second DER.

The test needs sys/stat.h and unistd.h for mkfifo, mkdir, symlink, unlink and truncate, and test_process.h for the watchdog. SCOPED_TRACE with the row name tells me which kind failed. The copy for the link row goes into the root directory, outside the store folder, which is the situation the refusal is meant to cover.

Beyond the test, the store's reader has to check what it has opened before reading. It should refuse anything that is not a regular file and refuse links. It should also stop after the cap instead of reading to the end. Each refusal should take the same skip path as undecodable content, and I will check whether any documentation of the store's limits needs to mention the 1 MiB cap.